The tray end-to-end test opens the icon's menu by hand with a single right click and presses Up and Return once. If the menu fails to appear, or opens before it takes the keyboard, the keys are lost and the test fails for no real reason. It should open and use the menu as reliably as the shared tray-menu helper already does.

Today trayMenu in the test base class does two jobs in one loop. It right-clicks the icon up to three times until a new program window appears. Then it presses the keys up to three times until that window is gone. The tray test needs the menu itself, so it can check there is exactly one menu window before choosing Quit. That means it cannot call trayMenu, and it copies only the click-and-wait step. It gets neither the re-click when focus closes the menu nor the repeated key presses for a menu that is mapped before it takes the keyboard.

I'll split the helper into openTrayMenu, which returns the menu's windows or an empty set, and chooseInMenu, which takes the menu and the keys. trayMenu becomes their composition, so its behaviour stays the same. The tray test then calls both halves, asserts the menu is non-empty and has size 1, and asserts that chooseInMenu succeeded before waiting for the program to finish. One edge case is that pressing Up+Return again after Quit already ran is harmless, because success is detected as soon as the menu windows disappear.